The calibration test that refuses an ATM basket read under the Reject policy only checks that the call fails. A failure of any kind would pass it. It should also confirm that the failure is specifically an interpolation error, so the test catches the right cause.

Right now the test only does EXPECT_FALSE(refused) on the result of calibrate_with_configuration when the strike is ATM and the surface has no node at the money. That passes for any failure. A not-found or invalid-value error caused by an unrelated bug in quote lookup would satisfy it just as well. Elsewhere in the suite, failures are being pinned by error kind and by message text without the kind prefix. I'd like this case to say what it expects too.

I can't pin the full text here, because the message names the computed ATM strike to full precision. That number depends on the forward and is brittle to formatting, so a text match like ASSERT_ERR would be fragile. Instead I'll check that the result is an error with ASSERT_FALSE, which prevents calling error() on a value. Then I'll compare refused.error().variant() with utils::ErrorKind::InterpolationErr and stream to_string() so a mismatch is easy to diagnose. A short comment will say why the text isn't checked. The Flat calibration below stays as it is.